The database types now live in a `core` namespace, and this user-database reader fuzz harness no longer compiles. It still names `CProgDb`, `CSatNode` and `CProgNode` unqualified. It should build again and check exactly what it checks today: name lengths are limited to their fields, and program ids are never negative.

The harness takes four bytes from the input and turns them into an address modulo the image size plus one. It imports the image into a `CProgDb` through the reader, then traps if any satellite name is longer than 15 bytes, or any program name is longer than 20 or has a negative `Id()`. It refers to the model types without a namespace, so once they sit in `core` the lookups fail.

Other files deal with this by putting using-declarations at the top, and I could do the same here. The file only uses the types in three places, so I would rather write `core::` at each one. The harness stays self-contained and it is clear which namespace the types come from. `Reader` and `ImportImage` are left as they are. I still need to check that `Reader` does not also need qualifying once the rest of the move is done. The checks and the address derivation stay unchanged, so existing corpora should behave the same. The test is simply that the fuzz target builds and runs without trapping.